The graph-point frame jump enables and disables the wizard's Step>> and <<Step panel buttons by looking them up by object name ("step", "back"). That lookup lives only in this file and duplicates panel-button handling that belongs with the wizard panel. If a button is renamed, the lookup quietly stops working. The button state should go through the wizard's shared panel-step control, with the same enable and disable behaviour as today.

Today `show_point_frame` relies on a file-local helper, `set_panel_button`. That helper fetches `analysis_wizard()`, returns if the wizard is null, and searches for a `QPushButton` child by Latin-1 name. The function first enables both "back" and "step". After moving to the frame it disables "step" when `p.max_frame < state.current_frame + p.frame_step`, and disables "back" when `p.min_frame > state.current_frame - p.frame_step`. Matching buttons by string is fragile, and other code that toggles these buttons probably repeats the same lookup. I am switching to the shared `enable_panel_step(bool forward, bool enabled)`: true selects Step>>, false selects <<Step. Then I delete the local helper. I keep the call order and both conditions exactly as they are, so behaviour does not change.

I still need to check that `enable_panel_step` is declared in a header this file includes. I also need to confirm it keeps the null-wizard early return, because `show_point_frame` may run while no wizard is open. The bool for the direction is easy to flip by mistake, so a test should pin it down. At the max-frame edge, only Step>> should end up disabled. At the min-frame edge, only <<Step should be disabled. In the middle of the range, both should stay enabled.